The studio timeline can't say where a moment in the original recording ends up in the exported video once enabled filler cuts are taken out. Features that anchor to recording times, such as seeking, markers and playheads, need that mapping. Without it, positions drift by however much has been cut before them. Overlapping cuts must be subtracted only once, and times inside a cut should land where the cut was.

StudioTimeline already keeps the last Inputs in inputs_. It also builds an exportTimeline_ and can report effectiveDuration(). activeCuts(inputs_) gives the enabled FillerCutRegion entries. What is missing is a query that goes from recording time to export time. I'll add a const method that first clamps the time to the range 0 to duration, with a NaN input returning 0. It then collects the cuts that have positive length, sorts them by start, and adds up only the part of each cut that lies before t and past the end of earlier cuts. Tracking a "reached" watermark handles overlaps and nesting without merging intervals first. A time inside a cut collapses to the cut's start.

With no cuts, I return the clamped time. Otherwise I subtract and then clamp to the export timeline's length, falling back to effectiveDuration() when exportTimeline_ is empty, so a rounding mismatch can't go past the end. The header comment needs to state this contract. Tests should cover: no cuts; a time before, inside and after a single cut; overlapping and nested cuts counted once; zero-length or reversed cuts ignored; disabled cuts ignored; and NaN and out-of-range inputs.